In a message window whose text pane is read-only, "+", "-" and Del should step to the next or previous message and delete the shown one. Today they do not work reliably. The window's menu keys, where Del also clears a selection, take the keys first, and keypad "+"/"-" are ignored. Readers expect these one-key shortcuts to work whenever the pane cannot be edited.

MessageWin::eventFilter handles only QEvent::KeyPress on the pane. It also requires the modifiers to be exactly Qt::NoModifier. When a key is also bound as a shortcut, such as the menu's Del, Qt first sends a ShortcutOverride event. Nobody accepts it, so the shortcut system fires the menu action and the KeyPress never reaches the filter. Keypad plus and minus carry Qt::KeypadModifier, so they fail the modifier test.

I want the filter to handle ShortcutOverride as well. For a key that matches kReadingKeys, it accepts the event so the pane keeps the key. It returns without running the command, and OnCommand then runs only on the KeyPress that follows. Running it on both events would step twice. I also want to mask out KeypadModifier before comparing with NoModifier. Editable panes stay untouched because the ReadOnly() check still gates everything, and keys with Ctrl or Alt still fall through. Removing the menu's shortcut would be the wrong fix: it would break Del where the menu should handle it.

The test should use real key events through QTest::keyClick on the focused pane, not OnCommand directly. Plus should move to the second entry and minus back to the first. With confirmDeleteViewer off, Del should leave one row in the index and close the window with no dialog boxes shown. That needs the QTest include.